When the converter rejects an input file during opening, the file descriptor stays open. This happens for a directory, a file that is not a readable WAV, a format the tool does not accept, or a layout scan or recovery step that fails. If the rejection comes after libsndfile has opened the file, its handle leaks as well. In a batch run over many bad inputs, these leaks pile up and can exhaust descriptors. Every failed open should leave no descriptor or sound-file handle behind, and the error reported to the user should stay the same.

Today the InputFile constructor opens the path with open(), then does all its checks in its own body. It runs fstat and the directory check, and for regular files it also runs scanLayout, possibly planRecovery, and sf_open_virtual. For other inputs it runs sf_open_fd. At the end come the null-handle check and checkFormat. Each rejection goes through fail(), which throws ToolError. The cleanup, sf_close and close, lives only in the destructor. A destructor never runs for an object whose constructor threw, so every throw after open() leaks source_.fd. A throw from checkFormat also leaks the SNDFILE opened just before it.

I could clean up at each fail() site, but there are several, and scanLayout or planRecovery may throw on their own. Instead I move everything after open() into a private openChecked(). The constructor calls it inside a try block, and the catch-all calls a shared release() and rethrows. The destructor calls the same release(), so both paths use one cleanup. The first throw, when open() itself fails, stays outside the try. At that point the descriptor is negative and there is nothing to release. openChecked has to use the member path_, because the constructor's path parameter is not in scope there.

release() closes file_ only when it is non-null, then sets it to null, then closes the fd. It runs at most once per object: either on the failure path, where the destructor never runs, or from the destructor. A double close is not a concern. I also make the SF_VIRTUAL_IO table static. That way its lifetime does not depend on the constructor's stack frame, whether or not libsndfile keeps the pointer or copies the struct. It holds only function pointers, so sharing it is harmless.

A test should open a directory, a non-WAV file, and a WAV in an unaccepted format many times in a loop. It should check that each attempt throws ToolError with the same message as before, and that the process's open descriptor count does not grow. A valid file should still open, read and close normally.